Writing EPS path operators is slower than it needs to be. Each number on a moveto, lineto or curveto line goes through the fixed-decimal fast conversion one at a time, and the floating-point rounding of one number only starts once the previous number's text is finished. A curve line carries six numbers, so those steps stack up behind each other. I want a whole line of coordinates converted together, with output byte for byte identical to today's: the same rounding, the same cut trailing zeros, and the same fallback to the general conversion for large values.

Today `FormatFixedFast<N>` does everything in one function. It takes the absolute value, scales it by `kPow10[N]`, and returns null when the scaled value is not below 8e12. It truncates through a signed integer and rounds half away from zero, using `std::fma` to settle an exact 0.5 remainder. It then writes the sign, the integer part, the point and the cut decimals. Callers format one number, append a blank, then call again for the next. For a line of six numbers the digit emission of one number stands between the floating-point work of the next, so the scale-and-round chains cannot overlap.

My fix is to split the function at the boundary it already has: the scaled, rounded unit count `v`. `ScaleFixed<N>` does the floating-point half and reports whether the number fits. `PutFixed<N>` turns `v` and a negative flag into text. `FormatFixedFast` becomes those two calls joined, so single-number callers keep exactly the same result. On top of that I add `FormatFixedRowFast<N, K>` for a fixed-size array. It scales all K numbers first, joining the fits results with `&=` so the loop has no early exit, and returns null before writing anything if any number does not fit. Otherwise it writes each number followed by a blank.

I considered keeping a per-number fallback inside the row, taking the fast path where it fits and the general conversion where it does not. But that would put a branch back between the numbers and tie this header to the general conversion. An all-or-nothing null is simpler. The caller, `WriteMmToPtRow`, then reruns the whole row through `WriteFixed`. That is fine because nothing useful was written and the text is the same either way.

Some edge cases need care. The sign depends on the original `x < 0` but is printed only when `v` is nonzero, so -0.00001 at four decimals still gives "0", as before. The sign check stays on x, not on the rounded value. A NaN fails `scaled < 8.0e12` and so still takes the general path. Room grows to K times the per-number text plus its blank. The up-to-24-byte promise per number still holds, and `WriteMmToPtRow` documents room for K * (kMaxFixedText + 1) bytes. Probably `kMaxFixedText` covers those 24 bytes, but that needs a look. On the caller's side, `PairLine` becomes a template over a point array and forms the line directly in the buffer through `LineRoom`/`EndLine`. Brace-initialised calls like `{p}` must still deduce K.

Tests should pin down that the row output equals K single `FormatFixedFast` results joined by blanks, for both N=4 and N=6. They should cover exact halves, negative values that round to zero, and values just below and at 8e12 units. A row with one oversized number must return null and still yield the general conversion's text through `WriteMmToPtRow`.